SceneHistory's undo and redo are two copies of the same logic, differing only in which stack they take from and which they push to. Any later fix to byte accounting or state swapping has to be made twice and can drift. Behaviour should stay exactly the same.

Right now Undone and Redone each run the same sequence. They return if their source deque is empty. Otherwise they pop the back Step, subtract its bytes from bytes_, and compute NewBytes(current_, step.state). They then push a Step onto the opposite deque, carrying the step's name, the old current_ and that byte count, add the count back to bytes_, and make the popped state current. The only difference is undo_/redo_ swapped. That duplication is a trap: a change to how bytes are counted for the pushed step could land in one path and not the other.

I'll fold both into one private member, Move(from, to), declared in the header beside NewBytes and Trim. Undone and Redone each become a single call with the deques in the right order. This stays a member and not a free helper because it touches current_ and bytes_. Trim isn't called in either path now, so I won't add it. Tests should pin down that undo then redo restores both current_ and the byte total, and that either call on an empty stack does nothing.